The editor screen test for drag-and-drop bypasses the real drop path. It calls the frame's onDrop directly, so it never exercises the window's drop target the way a user's drag does. It also does not show that a rejected drop leaves the instrument untouched. I want the test to drag files and text onto the window through the headless platform and check the effect the window reports. It should confirm that the label summary still appears, that a text dropped on a dial does not move the dial, and that nothing gets automated.

Right now the test fixture's drop helper hands a list of C strings straight to editor->getFrame()->onDrop and returns its bool. The test FilesDroppedOnALabelAreSummarisedDialsRefuseDrops checks those bools against label text. That covers the view hierarchy's answer, but it skips the platform's drag-and-drop layer and the window's drop target. That part is what a user actually hits. The fixture now has dropFiles and dropText, which build CHeadlessDragData and go through platform.dragAndDrop, returning the effect. So the test has to move onto them.

The catch is that the drop target reports the data as read whatever the views answer. The returned effect alone therefore can't tell me that the dial refused the text. I keep one direct onDrop call on the frame to pin the views' refusal, and I comment on why. Next to it I add behavioural checks through the real path. I read the volume control's value, drop "hello" on its centre with dropText, and expect the value unchanged. For the file drop I expect kDropEffectCopy and the same "3 : /tmp/one.tun at 15" summary on the label.

The local name volume now has to hold the float, so the label pointer becomes label. I also reuse a single onLabel position for both the file drop and the text drop, instead of a slightly different point for the text. At the end I assert that callsOf(audioMasterAutomate) is empty. That pins down that none of these drops pushed a parameter change to the host, and it is the real user-visible guarantee of "changes nothing."